Sending a large outbox is slow because every sent e-mail costs its own database commit. Flushing should do far fewer commits, but a program killed partway through must still never send the same e-mail twice on the next run. Failed e-mails that may be retried should still have their tries counted.

Today the flush takes the folder lock through `FlushLock`, writes the waiting lines, then sends e-mails oldest first. Each one is logged and taken out once it goes, which probably means one commit per e-mail. Wrapping the whole flush in a single transaction would be cheaper, but a kill would roll it back and the next run would resend everything. So I turn the lock file beside the table into a journal, `FlushFile`. After each send it appends the id as a line, which costs one write instead of one commit. At the end, a new private `takeOut` deletes the finished rows and bumps `Tries` for the others in one commit, and then the file is truncated. At the start of a flush, the ids already in the file are taken out first. Page cache survives a killed process, but a power loss may not, and I accept that limit.

A kill in the middle of a write leaves a partial last line. `done()` should count only lines that end in a newline. If truncation fails, the same ids are taken out again next time, which is harmless. Ids must never be reused, or a stale line could remove a new row, so the table gets AUTOINCREMENT. `CREATE TABLE IF NOT EXISTS` will not change existing tables, though, and that needs a look. Tests should kill the process after some sends but before the commit and check that nothing is resent, that tries are counted, and that the file is empty after a clean flush.